The SMS archive view lists every archived message with no way to narrow it down. A long archive forces scrolling to find one conversation or phrase. The command-line archive command can already filter by a search string, but the dialog cannot. Users want to type a search in the dialog and see only the matching messages, with a count of what is shown, while the full archive stays loaded underneath. The dialog search and the command-line search must pick exactly the same rows, so that an export of what is on screen matches what the command line would print.

Today ArchiveListModel holds one vector, list, and exposes it directly. rowCount returns Count(), data indexes list by index.row(), and Insert wraps the splice in beginInsertRows/endInsertRows. There is no notion of a filter. So filtering has to happen in the model, and view rows have to map back to archive positions. I'll keep list as the full archive and add a search index plus a shown vector of positions into list. rowCount becomes ShownCount(), and data translates index.row() through shown before reading the cell. A QSortFilterProxyModel would be the obvious alternative, but then the matching rule would live in Qt. The command-line path needs the same rule, and it is moving to a shared ArchiveSearch. Using that same index here keeps the two from drifting apart.

Once rows are filtered, an insert no longer lands at a predictable view position. New rows may or may not match, and the positions after the insertion point all shift, which makes shown stale. So Insert reindexes and recomputes shown inside a model reset instead of an insert-rows notification. Clear also reindexes the now-empty list and empties shown. SetSearchText returns early when the text is unchanged, which avoids needless resets on repeated textChanged signals. Otherwise it stores the text and recomputes inside a reset. The dialog listens to modelReset to refresh its count label, so every change of shown must go through a reset. ShownRows copies the visible rows out in view order so the export can write what is on screen. Count stays the size of the full archive.

Tests should check several things. An empty search shows every row. A search narrows rowCount and data to the matching rows in archive order. Inserting while a search is active shows only the new rows that match. Clear leaves zero shown. Repeating the same search text emits no reset.